Barcodes whose bars reach past the data's coordinate bound are rejected today, even when each bar's own size is fine. A wide code written near the edge of the coordinate space should be kept as written. It should be refused only when its placed bars would fall outside the integer range that later stages can represent.

Right now dml_f_bar_placed_in_bound takes each corner of the barcode's box and applies the turn, the mirror and the offset. It fails with DML_F_STATUS_ARG if the result's absolute value is above DML_MAX_COORD. That is stricter than needed. The coordinate bound describes where the data lives, but bars are only stored as ints afterwards. So a code that starts inside the bound and runs past its edge is turned away for no real reason. I want to compare against INT_MAX - 1 instead, and reword the comment and the INTERNAL log message to match. I'm keeping the per-corner check rather than dropping it, because an offset combined with a turn can still overflow an int even when the bar widths alone fit.

The old failing case, barcode_past_bound, probably gets accepted now, so I'm replacing it. The new fail cases need bars whose own widths fit the int range but whose placed corners don't. One case uses offset 99, so the bars run out to the right. The other uses offset -99 turned 180, so the bars run out to the left and the negative side is covered. Both use module 1 and the text 'ABCDEF', and both should fail with DML_F_STATUS_ARG on line 1.